The daemon configuration code and its neighbours each declare their own error numbers, such as the memory failure code -5004 and the pool failure code -5018, either as file-local constants or as bare literals. The same number is already declared separately in more than one file, and nothing ties these copies together, so they can drift apart or get reused by mistake. I want every error code in this file to come from one shared, named definition that the whole project uses. Callers, scripts and log readers rely on the numbers, so every numeric value must stay the same.

Right now this file keeps an anonymous-namespace constant kMemory set to -5004 and kPool set to -5018. createDargs returns kMemory when the Dargs allocation or one of the strdup calls fails, and kPool when memPoolCreate fails. readDaemonConfig and writeDaemonConfig return kMemory when assigning conf->path throws std::bad_alloc, and writeDaemonConfig also returns it when it cannot build the root element. Each of these except the conf->path failure in writeDaemonConfig, which only sets rc, goes through CONF_OUT first, so the same number also ends up in the log. The control actions file declares its own kMemory of -5004 next to a kNotAdmin of -5035, and the SOAP, XML and transport code return bare literals such as -3000, -4001, -6000 and the -43xx range.

The problem is duplication and not behaviour. The same meaning is written down in several places, and nothing stops one copy from being edited while the others are not. The fix the code itself points to, hoisting kMemory into some shared header, would only move the duplication. I would rather have one result-code header with named values for every domain, daemon, SOAP, network and XML, and have each file include it. I am doing this across the related files together so no local copy is left behind.

The risky part is keeping the values identical. The memory paths should use the daemon memory code, and I need to check that it is still -5004. The pool failure is less obvious. The name I am mapping it to describes a thread mutex failure, probably because pool creation fails mostly on its lock. I have to confirm that this code is -5018. If it is not, callers that test for -5018 would quietly change behaviour. The rc passed up from createTambXML and the later locking calls is not touched.

A test should force each failure path and check the returned number, not just the name: -5004 for an allocation or bad_alloc failure, and -5018 when memPoolCreate fails. Static assertions in the shared header that tie each name to its old literal would catch drift at compile time. The control actions, SOAP request, XML record and transport files need the same swap, and their values need the same check.